`sdat list` misbehaves on damaged files. On a file cut short inside its last entry, it prints the entries it can read, notes where the file ends, and still exits 0. A scripted caller cannot tell that anything is wrong. A garbage file whose directory claims millions of entries gets no better treatment. Entry names are also printed raw, so control characters in a name reach the terminal.

What is wanted:
- A damaged file is refused with exit code 1.
- The error says how many entries the directory names and which entry breaks.
- Nothing goes to stdout for a refused file.
- Names are shown with control characters escaped.

Today, when an entry's data runs past the end of the file, `list` prints every entry before it (such as "main.bmp  bitmap (type 3)  62 bytes"). It then adds "ends inside entry 3" to stdout and returns success. That is a half-truth in the exit code. It also means a header full of junk is trusted: the entry count is taken at face value, and the listing starts before anything is known to be sound. I want the whole directory checked before a single line is printed. If the entries it names do not fit, the command fails with exit 1. The stderr message carries the count and the first entry that breaks, for example "names 3 entries and entry 3 reaches past the end". A garbage count such as 268435456 should be rejected the same way, and cheaply: the count must be weighed against the file size before anything is sized by it. Keeping the partial listing as a warning is tempting, but a listing that exits 0 on a broken file is exactly the problem.

Names come from the file, so I escape control bytes when printing. The form is a backslash-x with uppercase hex, so ESC shows as \x1B. The test packs a text entry named "a\x1b[2J" and expects "a\\x1B[2J  text" in the output. The other tests pin exit 1, the two error messages, and empty stdout for the garbage file.